After an event (waveform) file is opened, the next file dialog starts in that event's folder, not in the experiment's folder. After a parameter file is refused, it starts in the refused file's folder. File dialogs should keep starting in the folder of the open experiment's parameter file, so users can move between events without navigating back each time.

Today CTremviaDocument::OnOpenDocument points the dialogs at ParameterFolderOf(path) before the parameter prompt, but only for files that are not .pad, .par or .loc. After that, the last dialog's choice decides where the next dialog starts. Once a waveform is picked, that is the event folder. A refused parameter file leaves the dialog in the folder of the refused file. Also, the base SetPathName probably moves the dialog folder again, so I have to override it.

I'll make one helper that uses the parent folder of m_pHypo->m_strParFile when it is set. When no experiment is open, it falls back to a given folder and skips empty ones. OnOpenDocument records the dialog folder before the open. On success it falls back to the opened file's folder, and on failure to the recorded folder. The SetPathName override calls the helper after the base call. A test should script the dialogs, record where each one starts, and cover three cases: opening an event, refusing a parameter file from another folder, and cancelling.